While the settings dialog is open, the scheduler stops scanning. Any clock-based task that falls due in those minutes never runs, so a daily reminder at 14:02 is lost if someone has the dialog open from 14:00 to 14:05. When the last dialog closes, each enabled task that fell due while the scan was held should run once. A power task should still go through its countdown. Nothing should be made up if monitoring was off, if the scan was not running when the dialog opened, or for tasks added or edited in the dialog.

Today SettingsDialogOpened only increments settingsDialogsOpen_ and calls UpdateScan, and SettingsDialogClosed decrements it and calls UpdateScan again. Nothing records when the hold began. Any minute that passes while the dialog is open is never checked against the schedules, so the task silently misses its run. I want the scheduler to remember the moment the first dialog took a running scan away. That is only when settingsDialogsOpen_ goes from zero and scanOn_ is true. When the count returns to zero, it should replay the held minutes through the normal due check.

I keep a heldSince_ reading of the clock and put the replay in a separate RunWhatFellDueSince. The scan already works per minute, with ScheduleIsDue and TakeTurn. So the simplest faithful replay walks each held minute and reuses those two calls rather than inventing a separate catch-up rule per schedule kind. Walking minutes needs date arithmetic that crosses days, months, years and leap days, so I am adding a calendar helper with MinutesAfter and MinutesBetween. The Fortnight test fixture in this file currently hand-rolls a May/June rollover in ReadingAt. It can become a single MinutesAfter call from 25 May 2024, so both places share one tested implementation.

Several edge cases shape the rules. Each task runs at most once however many of its minutes were held, so I break after the first Dispatch. An every-minute task therefore gets one run, not five. The current minute belongs to the next scan, so the walk stops before now. I cap the window at 24 * 60 minutes so a dialog left open for days does not replay forever. A task counts only if the scan already knew it: its slot exists in slots_ with the same schedule text. Anything added or edited in the dialog starts at its next due minute. I also skip disabled tasks, tasks with a neverDue reason, and Idle and AfterBoot schedules, which have no clock minutes to make up. If monitoring is off at close, or a countdown is in progress, nothing runs. If monitoring was off when the dialog opened, heldSince_ is never set. Errors reading a slot go through ReportBroken, as the scan does.

The header needs the new member, the declaration, and a comment on SettingsDialogOpened and SettingsDialogClosed stating the new promise. The scheduler source needs the calendar include.

Tests should pin down a few things. Closing at 14:05:20 after opening at 14:00:30 runs "held" and "every minute" exactly once. The task that ran before the dialog, the disabled one, the idle one, and the one added in the dialog stay quiet. The 14:04 shutdown goes through its countdown. After cancelling and resuming, the every-minute task reaches three runs by 14:06:05 while "held" stays at one. A second test covers monitoring switched off either before or during the dialog and checks that nothing is made up in both orders. The calendar helper gets its own cases, including a negative step back across 29 February.